When a CAP file holds something a card would refuse to load, such as an applet whose install method offset points to the wrong place, the user gets a message, but the structure tree probably gives no sign of where the problem is. In a package with many components, that leaves the user searching the tree by hand. The component that holds the finding should stand out in the tree: red text, with the finding in its tooltip. The top item of its branch should carry a marker so the problem shows even when the branch is collapsed. Other branches and unaffected siblings should stay unmarked.

The marking itself belongs in the form's tree-building code and its handling of verification findings. I still need to check how findings reach the tree today and whether they carry enough of a location (component, field) to map to an item. This file needs a GUI test that pins down the behaviour. It needs a package that is valid as a zip and as a CAP structure but carries one load-time defect. I'll build it from the corpus applet. I open Algorithm__helloWorld.cap with tolvane::ZipArchive, which means including core/zip/archive.h here, and copy every entry into ZipEntry records. In the entry ending in "/Applet.cap" I flip the low bit of the last byte, which moves the last applet's install method offset by one byte. Then I rezip with buildZip into a temp file. Following the existing pattern, the test skips when the corpus is absent unless corpusRequired() says CI demands it.

I open the file with CheckBox_LoadOrder checked, presumably so the load-order checks run. The test should pin down several things. There is exactly one error, and it names "Applet, install method offset". The Applet child under the Components top item has a tooltip naming the finding and the foreground colour 0xC0,0x10,0x10. Components itself has a non-null icon.

The negative side matters as much. A sibling under Components, Method, must have no icon, so the marker sits only at the branch top and not on every child. Another top item, Imports, must have no icon either, so the marker does not spread across the whole tree. Asserting exactly one error also guards against the single-byte change setting off a cascade of other findings that would blur where the problem lies.